The search index writes its ranking formula out twice. One copy computes an entry's exact score. The other computes the best score an entry could reach from its signature, which lets search skip entries that cannot beat the current top results. The two copies must stay identical. If someone tunes one and forgets the other, the pruning starts discarding entries that should have ranked, and nothing points to the cause. I want the formula defined in a single place that both uses depend on, with ranking results unchanged. Separately, the file must compile against the split text headers that replace the old combined one.

Right now `_score` collects `whole`, `sum` and `hits` from the blob and then computes the final value inline. That value is `whole * 10`, plus the truncated `sum / n * 6`, plus the truncated `hits / n * 240`, plus `TYPE_BONUS` for the entry's kind, minus a penalty of `excess / 8` capped at 80. Here `excess` is how far the entry's code points exceed the query's, floored at zero. Inside `search`, the pruning step recomputes the same arithmetic with `whole_bound`, `sum_bound` and `hit_bound`, and with a `token_count` hoisted out of the loop in place of `n`. It then compares the result against `heap.front().first`. The pruning is only correct if the bound goes through exactly the same monotone function as the real score. Keeping two hand-copied expressions in sync is the bug waiting to happen.

I will move the arithmetic into a private static member, `_formula(entry, query, whole, sum, hits)`, which returns `long long`. `_score` calls it with the measured values and keeps its own clamp to zero and its conversion to `int`. The pruning calls it with the bounds and compares the raw `long long` directly, as it does today. The clamp stays out of the helper because the bound comparison never clamped, and moving it inside could change which entries get skipped. The helper needs no instance state, so static is enough. It does need access to the private `Entry` and `Query` types, so it becomes a member rather than a free function, and the header has to declare it. Dropping `token_count` means the loop now recomputes `double(q.tokens.size())` for each candidate that is not skipped early. That cost is trivial, and the compiler can probably hoist it anyway.

Edge cases: `n` is still the token count in both paths, so the division behaves as before. This relies on `search` never reaching the bound path with zero tokens, which is already the case because the old code divided by the same value. The `whole == 0 && hits == 0` early return in `_score` stays before the call. Truncation and cast order are kept exactly, so results match bit for bit.

The text headers are also being split, so this file needs `display_text.h`, `search_folding.h` and `unicode_text.h` included directly, and the header gains `unicode_text.h`. I still need to check which of those this file actually uses. For tests, I want a check that, for random libraries and queries, `search` with pruning returns the same ranked list as scoring every entry exhaustively. I also want a check that no entry's exact score ever exceeds its signature bound.